When several loadfile commands are sent back to back, each replacing the one before, some of the replaced loads may never get an answer: the caller's promise just hangs. Every load should answer. A load that was replaced before it ever started is not a failure and should resolve successfully, and the last load should still load.

Today `wait_for_load` resolves null when closed or for entry zero, and otherwise parks the responder in `loads_waiting` under its entry id unless `loads_ended` already holds an outcome for that id. `load_ended` answers only the entry it is told about. When loads are queued quickly, an intermediate entry can probably be replaced before it starts, so no end outcome is ever reported for it and its responder sits in `loads_waiting` forever. Entry ids only grow, and each load replaces the previous one. So once a later entry reports an outcome, any earlier entry still waiting was skipped. I want `load_ended` to first resolve every waiting entry with a smaller id as null, not as an error. There is also a race the other way: the wait can arrive after a later entry has already ended. So `wait_for_load` should also resolve null when the highest id in `loads_ended` is greater than the entry.

I'm keeping the existing answers as they are, including the `closed`/zero-entry null and the stored outcome when an entry's own end is known. The current test sends only two loads, which probably never hits the skipped-entry path. I'll widen it to four loads sent together, wait until every one has arrived, failing with a message about a replaced load never being answered, and expect each to be ok.